Exporting a schematic as an Enhanced Metafile, and drawing it with less flicker on screen, needs more from the drawing surface than it now gives. Drawing code cannot ask for an off-screen buffer to draw into and copy back in one piece. Text cannot be broken into characters the same way the text metric counts them. Several drawing calls say too little about pixel bounds, pen width 0, fills and text backgrounds, so screen and vector surfaces can disagree. The lighten operation takes an amount that no caller seems to need varied. Make the surface contract exact enough that screen and export drawings match.

The Canvas interface today has textExtent as the one text metric, plus line, polyline, polygon, rectangle, ellipse, fillRectangle and drawText, clipping, and lighten(rect, amount). Most of these carry thin comments. fillRectangle only says it fills without an outline. drawText only says it puts the top-left at origin. Nothing states whether a fill includes the right and bottom edges, what pen width 0 means, or how opaque text backgrounds are sized. A GDI-style screen surface and a metafile or vector surface could each read those gaps differently, and an exported schematic would then differ from the screen by a pixel or a box.

I plan to pin each of these down in the comments. fillRectangle covers left to right - 1 and top to bottom - 1, with the pen and brush left as they were. Pen width 0 is the thinnest line, one pixel. drawRectangle outlines through the four corners, and drawEllipse is inscribed in its bounds. drawText draws one line with every character advancing by the metric's column width, on an opaque box of the text's extent when setTextBackground asked for one. For lighten I am dropping the amount and fixing the rule at (c + 255) / 2 per channel. Surfaces without pixels draw a half-opacity white fill instead, which replaces the vaguer "may draw a translucent fill". Every caller of lighten then has to drop its second argument, and each implementation changes to match. I still need to look for any caller that relies on a different amount.

For the per-character rule I am adding textCells(utf8), which returns a TextCell per character holding the code point and its column count. A byte that does not start a well-formed UTF-8 sequence becomes U+FFFD. Drawing code and surfaces can then split text exactly as textExtent counts it, rather than each decoding UTF-8 its own way. The edge cases are malformed and truncated sequences, an empty string, and characters whose column count is unusual, probably wide or zero-width ones. I need to check the metric for how it treats those.

Buffering goes in as createBuffer(width, height), which returns a unique_ptr<Canvas> of the same kind or nullptr, plus drawBuffer(buffer, at). I chose nullptr over a mandatory buffer because a vector surface like the EMF export should draw straight onto the target, and the export path does exactly that. Callers must fall back to direct drawing when they get nullptr. That needs the memory include. The solidPen, dottedPen, solidBrush and nullBrush helpers trim repeated Pen and Brush literals in drawing code.

Tests should pin textCells on ASCII, multibyte and invalid bytes, including the U+FFFD substitution, and check that the summed columns agree with textExtent's width. For lighten, a channel of 0 should go to 127 and 255 should stay 255. fillRectangle should leave the right and bottom edges untouched, and createBuffer should return nullptr on the EMF surface.